The main window decides which menu items each operator may use by working the gate rule out for itself. That copy can drift from the shared rule used elsewhere. Menu enabling should follow the one shared rights rule, so that the menus always agree with what the rest of the program allows.

Right now `TFmain1::applySession` walks `MenuRights::gates()`. For each gate it ORs `s.has(r)` over `g.anyOf` and then enables every item in `g.items` with that one result. That is a second copy of the rights rule living in the UI. If the rule ever changes (per-item exceptions, administrator handling, renamed rights), this loop keeps the old behaviour while other callers move on. I'd rather ask `MenuRights::allows(s, name)` for each item name and let it own the decision. I'll need to check that `allows` exists with that signature and gives the same any-of result per gate, so that current menus don't change.

Edge cases: an item that appears in more than one gate, and an operator with an empty rights set, where everything gated should end up disabled. A test should set rights on an operator, apply the session, and assert that each gated item's enabled state equals `MenuRights::allows` for that name.